Fonts are sized for the primary display's DPI, so when the main window sits on a monitor with a different scale, text comes out too big or too small. Controls can then spill under the status bar, menu titles get cut off, and instructions shrink to fit. Text should match the scale of the monitor the window is actually on.

LoadFont turns the point size into a pixel height through ScreenDotsPerInchY. That helper opens a DISPLAY device context and reads LOGPIXELSY, falling back to 96. The text-fitting code does its own version of this with a screen WindowDc. Both therefore always use the screen's resolution, while the layout probably follows the window's monitor. I am adding a fontDpi field to ToolkitState, which holds the main window's monitor DPI once it is reported (0 means use the screen's), plus a shared FontDotsPerInch accessor next to ScreenDotsPerInch and DotsPerInchOf. LoadFont and ScreenPixelsOfPoints will both call that accessor, and I will delete the local helper. I prefer one accessor over passing a window into LoadFont, because fonts are created before any particular window exists.

Edge cases. Before the monitor reports anything, the accessor must fall back to the screen DPI. Fonts that were already loaded are probably stale once fontDpi changes and need reloading; I still have to check where that happens. The end-to-end test runs at 120, 144 and 168 DPI. It should pin down that every control stays inside the window and above the status bar, and that instruction fonts stay at least three quarters the height of the field fonts.